The shared UI components now live under a top-level Components directory instead of Views/Components. The summarizing view controller still includes the header, circular progress view and notification popups through the old Views/Components paths, so it no longer compiles. Its includes need to follow the new layout.

This summarizing controller pulls in ScreenHeader, CustomCircularProgressView, ErrorNotificationPopup and NotificationPopup through "Views/Components/...". Those headers have moved to "Components/Header", "Components/Others" and "Components/Popup". Sibling files are being updated the same way, for example GuideSummarizingViewController and the header that uses CircularProgressDelegate. The fix here is only to rewrite the four paths to the new prefix and re-sort them, so the Components entries sit ahead of ViewModels/SummarizingFlow. The Views/Detail and Views/Summarize includes stay as they are.

I could add an include-path alias so the old "Views/Components/..." spelling keeps resolving. That would leave two spellings for the same header and hide the reorganisation, so I'd rather fix each include directly. I also need to search the project for any other file still using "Views/Components/". The build system probably needs to list the new directory's sources and include root too. There is no behaviour to test. The check is that this file and its neighbours build cleanly with the old directory gone.